Every test file for the model layer defines its own `json(text)` helper for turning a JSON string into a `Value`. The copies have drifted. Some report bad input through a gtest expectation, some throw, and some just dereference the parse result. Tests should all parse JSON fixtures one consistent way.

In this file, `json` calls `parse_json`, records `EXPECT_TRUE(parsed) << text` on failure, and returns an empty `Value()` so the test carries on. Several sibling test files hold the same body. Others dereference `*parse_json(text)` without any check, which is undefined if the parse fails. One throws `std::runtime_error`. The helper belongs in the shared test support header, which I include by relative path, so every file can pull it in with `using enginetest::json` and keep calling `json(...)` unchanged.

This file no longer uses `parse_json` directly, so I drop that using-declaration. `to_json` and `Member` are still used and stay. The shared version will probably keep the expect-and-continue behaviour and echo the text. I still need to check that it does. The files that used to throw or dereference will change behaviour only on malformed fixtures, and those are test bugs anyway.